The DXF import test suite carries three narrow cases that we want out of it. One reads the quirks fixture with CRLF line ends and again with LF, and expects the same drawing. One checks the document extents after importing a block insert and a line. One checks that the $USERI header counters keep the higher of the existing and imported values. Similar single-purpose tests are being pruned from other suites at the same time. The DXF suite should keep every other import, failure and number-parsing check exactly as it is, and it should still build and pass.

The fixture-based DXF import suite is large. Three of its cases pin details that are probably better covered elsewhere, or that we no longer want to freeze. CrLfAndLfLineEndsReadAlike loads quirks.dxf and asserts that it contains "\r\n". It strips every '\r' to build a second text and imports both, one into the fixture's doc and one into a fresh CRectaDoc. It then compares the ListDrawing output of the two. TheExtentsTakeInWhatWasAdded builds a block holding a radius-5 circle, inserts it at (-50, 0) next to a line from (100, 200) to (300, -400), and expects exact m_extMin and m_extMax values. CountersTakeTheHigherValue seeds m_toolWords for TW_DOOR_BLOCKS and TW_DOUBLE_DOOR_BLOCKS. It imports a HEADER section with $USERI3, $USERI4 and a non-numeric $USERI5, then checks that the higher value wins and that the window counter stays 0.

The plan is to delete these three tests and nothing else. I leave the importer alone, because this is purely about what the suite pins. The same kind of pruning is happening in other suites. In the edit tests, UnifyRefusalSaysWhy goes, with its 32-character prompt prefix match. In the view tests, ScaleFitsTheWholeWindow goes. In the entity-record tests, LineFromAnOldFileHasNoZ goes, and several hatch line and island cases go too. So I treat this as a consistent trim, not a one-off.

I could instead rewrite the extents test to tolerate rounding, or fold the line-end check into an existing fixture test. Either would keep part of the coverage but still freeze the same details. Removing them outright is cleaner. If any of these behaviours turns out to matter, it can come back as a focused test later.

I need to be careful with neighbouring tests. BlocksThatInsertThemselvesDrawAndMeasure still checks that the extents are finite after a self-inserting block, so the importer's extent handling keeps some coverage. BlockBasePointsMoveTheirEntities must stay intact, closing brace included. When I remove CountersTakeTheHigherValue, which directly follows it, I have to leave that brace in place. The comment introducing the short-decimal tests must also stay attached to its tests. Nothing else in the file appears to depend on the removed cases.

I should also check a few helpers: FileText, FixturePath, the TW_* constants and the ListDrawing comparison on a second document. If nothing else uses them after the removal, the build may warn about unused includes or helpers. That still needs a look, though I don't expect a failure. For verification, the rest of the DXF suite should compile and pass unchanged. The quirks.dxf fixture probably remains in use by other tests and needs no change.